Two failure paths for oversized replies from the job server have no tests. The first is a reply frame that the link accepts but that is larger than the checker's receive pool can hold. The second is a job block too large for any reply, which the server refuses. In both cases the caller should get a clean error and not hang. The link should recover, and no stray reply should stay queued. The server's refusal should reach callers as 0x6EB4, both through the kncjob calls and through the job-access layer the units use. This matters now that checks can read every job from the server.

The KdmFakeBaseTest fixture already has what I need. It drives a fake base, and its `intercept` hook can rewrite or replace the answer to any request. It can open a job, report whether the links are up, and count replies still queued through JOBAPI_QueuedReplies. The existing guard test uses the same pattern: disturb one exchange, check the error, prove a fresh open still gets file 0x01000000, then clear the intercept and close. No test yet covers replies that are too big, and with job-server runs becoming a real mode, those paths will be hit by large jobs.

The first case needs a frame that sits inside one bound and outside another. The link's limit is 0x300000, and the checker receives into 750 blocks, which is smaller. So in the intercept I take the base's normal answer to the request and pad it with zeros to exactly 0x300000. I send it with the same reply kind, so only the size is wrong. If I went above 0x300000, I would be testing the link's own rejection, which is a different path. What I want pinned is this. Open returns 0. ErrCode is 0x6EB1. The sub-code is non-zero, so the cause is visible. The reply queue is empty afterwards, so nothing oversized is left behind for a later request to pick up. After the intercept is cleared, LinksUp holds, and a normal open and close succeed.

The second case is about the server, not the link. Here the fake base must hold a job whose block really is too large to answer, so that it refuses the request with 0xB4. I would rather build this job in the test than add a fixture file that is mostly padding. A small subclass can override SetUp. It writes a JSON job named LARGE into the install tree's root. That job has one kind-9 COORDINATE block with a single placement ID of 3,100,000 characters. The subclass loads the job into `base_`, failing with the load error if the load fails, and then calls Prepare(10). This needs <filesystem> and <fstream>.

For that job, opening should still succeed, because the header is small. Only KncJobReadBlock on the COORDINATE block should fail, returning 0 with ErrCode 0x6EB4, and the file should still close cleanly. Units do not call kncjob directly, though. They go through JobIfOpen, JobIfReadBlock and JobIfClose. So the test also resets the job-access layer, sets source 0 to JOB_SOURCE_SERVER, and repeats the read there, expecting the same 0x6EB4. That shows the code is not lost or remapped in between. Afterwards it calls JobAccessReset again so later tests start clean.

If either test fails, the fix belongs in the receive path or the error mapping, which still needs a look. The tests themselves should stay narrow. They fix the exact error codes, the empty queue, and the recovery afterwards, because those are what callers and later requests depend on.